The test move finder only records a move when VALIDER commits it and the turn number advances. In a training game, VALIDER checks the move but never commits it, so the finder finds nothing. The tests need it to report those moves, with their points, in training games too.

Right now the finder plays every candidate on a copy of the game and calls validate on it. It then checks that the turn number moved past m_turn. If it did, it records the points as the rack's new score minus m_score. In a training game, VALIDER reads and checks the move but commits nothing. It keeps the accepted move aside and puts the tiles back on the rack, so the turn never advances and the score never changes. Every legal move is therefore thrown away.

Game now exposes takeTrialMove, which hands over the kept move once, with the points a commit would have given. So after validate I take the trial move first. If there is one, I record m_laid with its points and return. If not, the old path runs unchanged, so ordinary games work as before. The trial-move path gets the same points as a commit, so the two kinds of game should agree. A test should play one position both ways, as a normal game and as a training game, and get the same set of moves with the same points.